When a hit spans a tab that a producer drew between the parts of a value, the hit's reading keeps the literal tab. "(312)\t555-0153" should read "(312) 555-0153". The reading should show how the words look on the page, and a tab between words looks like a single space.

In append_reading, a space unit walks its chars from first_char to end_char. If a char is PDFium-generated or is a line break, the unit becomes one space. Otherwise it is copied as drawn. So a tab that the page really draws between "Emeka" and "Ashdown" stays a tab in Match::reading. That is true for keyword hits and for category hits like phone numbers, card numbers and dates. I'll decode the code point once into a local and treat U'\t' like a line break in the same condition, so the whole unit reads as one space and returns early. I'm not folding every kind of white space. Ordinary spaces drawn on one line should still read as drawn.

The comments in append_reading and on Match::reading need to list the tab. The tests that expect tabs in readings should expect single spaces instead. That covers the keyword reading for "Emeka\tAshdown" and the ProducerSeparators cases for PhoneUs, CreditCard and Date. The email case with a hyphen marker stays the same.